In the main invoice list, a double click on a line opens that invoice, but pressing Return or Enter on the selected line does nothing. Keyboard users should be able to open the current invoice with Return or Enter, just as a double click does.

Today TFMain::ConnectCommands links GrInvoice's rowDoubleClicked signal to mnu_editInvoiceClick, wrapped in ui::runCommand. Nothing handles a key press, so a user moving through the grid with the arrow keys has to reach for the mouse to open a line. I want Return and Enter, both the main key and the keypad one, to run the same command through the same ui::runCommand wrapper, so any error handling stays identical to the double-click path.

I plan to attach two QShortcuts to GrInvoice's view() and set their context to Qt::WidgetShortcut. That way they fire only while the grid view has focus, and Return pressed in other widgets is left alone. An alternative would be a new keyboard signal on the grid, but that means reworking grid::DataGrid. A test should check that each key opens the current invoice when the view has focus, and that neither key does anything when focus is elsewhere.